Thermodynamic quantities built from finite differences of the partition function lose precision. The change in log Z between a reference set of energy levels and slightly perturbed sets (neighbouring field or strain points in the level table) is currently found by subtracting two separately computed log partitions. For small perturbations, or at low temperature, most significant digits cancel and derivatives come out noisy. The small change in log Z should be computed accurately, with reasonable behaviour for large changes too.

Right now `log_partition` is stable on its own: it subtracts the lowest level e0 and adds `-e0/kt` to the log of `boltzmann_sum`. The trouble is what callers do with it. Subtracting two such values that agree in most digits leaves only rounding noise when the levels barely move. I want the ratio Z(col)/Z(ref) built directly. I'll weight each reference level by f = exp(-E/kT), using `factor`, which returns exactly 0 past 746 so it cannot underflow. I'll sum f·expm1(-y) per level, where y is the level shift in units of kT, and take log1p of that sum over Z(ref). I'm probably relying on the table's levels already being shifted to start at 0 by `LevelTable::shift`, since the factor takes levels as kT above zero.

Rather than write one loop per perturbed column, I'll take several columns in one pass, up to `kMaxChanges`. Then Z(ref) is summed once and each column's change is accumulated together. `LevelTable::log_z_changes` wraps this by taking an initializer list of column indices. Columns past the cap are not forwarded, so callers have to stay within it.

There are a few edge cases. When |y| ≥ 0.5, expm1 gains nothing, and the plain difference of the two factors loses little. If Z(ref) falls below the smallest normal double, or the ratio is ≤ -0.5, log1p no longer helps. There I fall back to the old difference of `log_partition` calls.

Tests should check three things. Identical columns give exactly 0. Tiny shifts agree with an analytic value, such as a two-level system, far better than the subtraction does. Large shifts match the fallback.